Searching a large database is slower than it needs to be, even though the byte scan itself is fast. For every hit, finding the line that holds it costs a search over all lines of the database, although the next hit is usually only a few lines further on. The per-field test also searches the whole field in the begins-with, ends-with and complete-match modes, where only the field's start or end can decide the answer. Searches should get faster and still return exactly the same matches in every mode, including the case-insensitive ones.

At the moment the search loop finds the next occurrence in the region, then calls lines_.lineAtOrBefore(at) to learn which line holds it. That call bisects over every line, so each hit pays a logarithm of the whole database, even though hits come in increasing order. I can instead carry the line forward. `line` starts at `first`, and every later `pos` is at or after the start of the current line. So I gallop from it: double the step while the line at low + step still begins at or before `at`, then bisect the bracket I end up with, capped at `last`. That costs about the logarithm of the distance actually skipped. It must return the last line in [from, last) that begins at or before `at`. With empty lines sharing a start offset, that has to agree with what lineAtOrBefore returned, which still needs a look.

fieldMatches currently calls finder_.find on the whole field and then checks where the first occurrence sits. I keep that meaning but answer it more cheaply. A field shorter than the needle fails at once. BeginsWith only needs finder_.matchesAt at the start, because the first occurrence is at 0 exactly when the field begins with the needle. CompleteMatch needs the sizes to be equal and a match at the start. EndsWith is subtler. The old test asks whether the *first* occurrence ends the field, so a field like "abab" fails for "ab". I check the tail with matchesAt first, which rejects most fields cheaply, and only then confirm that find returns the tail offset. Substring still needs the full find.

Tests should pin down several things. Hits spread over many lines, and several hits on one line. Matches on the first and last lines of the region, and runs of empty lines. A candidate that runs past its line's end. For the field modes: fields shorter than the needle, a needle equal to the whole field, the repeated-needle EndsWith case, and mixed-case letters, so that matchesAt and find fold case alike.